When one request to the host times out because a driver is slow, the whole session backs off. Every later request then fails at once, and other drives in the registry drop out of reach until the back-off ends. A slow driver should cost only that request, not the whole process's access to the host. The session should still back off when the host itself has stopped or wedged.

Right now FinishLocked calls BackOffLocked whenever a call times out, then closes the link. So a single slow command, such as a button-map query, makes the session look like a dead host. Until mQuietUntil passes, FirstService("IOMedia") and every other request fail with kStatusNotResponding. The timeout alone can't tell a slow driver apart from a stopped host. A cheap way to tell them apart is to reconnect and send a hello. EnsureConnectedLocked already backs off when a hello times out, so I can reuse that path instead of writing a new liveness check.

I'll give EnsureConnectedLocked a hello-timeout parameter that defaults to kRequestTimeoutMs, so existing callers don't change. After a timed-out call, FinishLocked closes first, which also tells the host the request was given up, and then probes with a short timeout. The header comment needs to describe the new cost. The test should check that BackingOff() stays false and that IOMedia is still reachable after a slow call. It should also check that the late command never ran: the old connection returns kIOReturnNoDevice, the SLOW call count is unchanged, and the press is still pending.